The doc comment above Win32LayerSetRegistryPath has lines that run past the header's usual width, probably the project's line-length limit, so they read poorly and may fail a format check. Reflow that comment to fit, keeping its wording and meaning exactly as it is.

The comment on Win32LayerSetRegistryPath explains several things. Setting a path closes the current database. The next registry call opens the new file and creates its folder and the file if they are missing. Handles from the old database stop working. A null path goes back to the default chain: WIN32LAYER_REGISTRY, then $XDG_CONFIG_HOME/win32layer/registry.sqlite3, then ~/.config/win32layer/registry.sqlite3. Two of its lines end near or past what looks like a 100-column width, the one ending "previous" and the one ending "WIN32LAYER_REGISTRY,". The content is correct. Only the wrapping is the problem.

I could shorten the wording, but the text is precise about behaviour, so I only move the line breaks. I also keep each path and the variable name whole on one line, so they stay easy to search for and copy. The declaration and the extern "C" block stay as they are, and nothing else in the file needs to change. There is no behaviour to test. It is enough that the header still compiles, including in the file that now includes registry.h, and that any line-length or format check passes on it.